Opening a job whose optical job is empty wipes the way back from the configuration choice. The wizard's back step then no longer returns where it did before the job was opened. A job without an optical job should leave that way back exactly as it was.

RestoreJobPart starts with OpticalJob.Reset(), and that reset clears ReturnWindow along with the lengths. When the part equals an empty Job::Optics, the function returns straight away, so the window the user would go back to from the configuration choice is lost for nothing. I could stop Reset() from touching ReturnWindow, but Reset is probably called in other places that do want a clean slate, so I'd rather not change what it means. Instead I keep ReturnWindow in a local before the reset and put it back only on the early return for an empty part. If it was null before, it simply stays null.

A job that has an optical job should leave its own configuration's window as the way back, as the wizard does when it completes a job. I still need to check that the rest of the function really sets that, because the reset has already cleared the old value. A test should open a job with no optical job after moving through the wizard and check that the back step lands on the same window as before.